The RT Plan reader drops several DICOM values that VMAT/IMRT checking needs. These are the cumulative meterset weight of each control point, the isocentre position, the beam's final cumulative meterset weight, the beam dose specification point in the fraction group's referenced beam, and the patient position of each patient setup. Without them an arc or dynamic beam cannot be checked against its dose point or weighted per control point. All five should be read into the plan data, with missing or non-numeric values still handled sensibly.

Today ReadControlPoint reads the gantry, collimator and couch angles, SSD and the beam limiting device positions, and nothing about how the meterset is spread over the control points or where the isocentre lies. ReadBeam takes SAD and the setup number but not FinalCumulativeMetersetWeight. ReadDoses stores beam number, dose, meterset and dose point depth for each referenced beam, and only number and technique for each setup. A per-control-point calculation for an arc needs the fraction of MU at each point, which is cumulativeWeight over finalWeight. It also needs the isocentre and the dose point in the patient's frame to place the calculation point, and the patient position to read those coordinates correctly.

I follow the helpers already in use. The weights use NumberOrNaN, like SAD and meterset, so the struct can tell an absent value from a value that is present but not a number. That matters because a bad weight must not quietly become something usable. Isocenter and the dose point are multi-valued, so Numbers returns a vector, which is empty when the tag is missing. The header documents them as three values, but I do not enforce the count here, and consumers probably need to check the size. The dose point tag is retired in DICOM (DCM_RETIRED_BeamDoseSpecificationPoint), yet planning systems still write it, so I read it under that name. PatientPosition is plain text via Text, empty when absent. The brace initialisers for PlanBeamDose and PlanSetup gain a trailing member, so the new struct fields must come last, in the same order.

A test on a VMAT test plan should pin the values down. It should check that finalWeight is 1 and that control point 18 carries 0.5. It should also check that the first control point's isocentre is {0, 0, 0}, that the first fraction group's dose point is {0, 0, 10} and that the setup position reads "HFS".